Reading a version and building its order key is slower than it needs to be, and the work is spent in the inner loops. The digit scan reloads the parser's position from memory on every byte. Every numeric part goes through a full comparison against the 2147483647 limit, even short ones. The label is split through a range adaptor. I want these paths made cheaper. Accepted texts, refusals with their positions and expected items, and the keys produced must all stay exactly as they are.

In Reader, the loop over a numeric part advances pos_ directly while it reads text_[pos_]. The text is made of chars, and a char can alias any object, including pos_. So the compiler has to assume a byte write could change pos_, and it reloads pos_ each iteration. I'll move the scan into a small digits_end helper that runs a local cursor from start and returns where the digits stop, then assign that to pos_ once. The gem scheme's segment iterator is getting the same treatment, with the same comment about aliasing. After the scan, each part is compared with "2147483647" through kb::compare_numbers. That limit has ten digits, so no run of nine or fewer can exceed it. I'll only call the comparison when the part is longer than nine. Ten-digit parts, including ones padded with leading zeros, still get the full check. The refusal still resets pos_ to start.

In append_key, the label is split on '.' with std::views::split. I'll replace that with a string_view loop that takes everything up to the next dot and drops the word plus its dot. The empty-label case returns earlier, so it is unaffected. Interior empty words from a doubled dot still come out. One difference: a trailing dot no longer yields a final empty word. The label grammar probably already rejects that, but I need to confirm it. Tests should pin 2147483647 accepted and 2147483648 refused at the part's start, nine- and ten-digit parts, and keys for dotted labels that stay the same.